Every request for a static file from a served tree opens the tree's root directory and closes it again, just to open the requested file beneath it. Under load that is an extra open and close per request. The root should be reused across requests, but a root that is replaced on disk, for example a deploy that swaps a directory, must still be picked up quickly. The delay should be about a second at most, with no restart needed.

Right now ServeTreeFile opens the root with O_PATH | O_DIRECTORY | O_CLOEXEC into a local platform::file::Fd on every request. It passes that descriptor to openBeneath and lets it close when the function returns. If the open fails, the request gets not_found. So the cost is two system calls per request on top of the real file open, and it grows with request rate.

I plan to cache the root descriptor per thread, keyed by the root's path string, and reopen it once the cached one is a second old or more. Going per thread needs no lock. The engine is moving to one io_context per I/O thread, so each connection stays on one thread. That keeps the cache warm, and a shared map with a mutex would bring back the contention that move removes. Reopening on a time basis, rather than holding the descriptor forever, bounds how long a replaced root stays visible to about a second per thread. A failed open is cached like a good one, but its invalid fd forces a retry on the next request. The caller still reports not_found when the descriptor is negative. I also need to check that openBeneath only reads root_fd and never closes it, since it no longer owns a descriptor for the request.

One edge case: the map keeps one entry per distinct root for the thread's whole life. That is fine for a fixed set of configured trees. A test should check that a file is served twice from a cached root, and that after swapping the root directory and waiting past a second, the new contents are served.